Several tests check that our tools and readers refuse a FIFO at once instead of blocking on it. Today they create a bare FIFO, so a reader that does wait on it hangs the whole test run. The sigcheck test works around this with a 60-second `timeout`. We want a regression like this to fail quickly with a clear message saying the code waited on the FIFO, and never to hang.

Right now each of these tests calls `::mkfifo` with mode 0600 and then hands the path to the code under test. If that code opens the FIFO for reading, it blocks until some writer appears, and no writer ever does. The sigcheck test guards against this by wrapping its two runs in `timeout 60`. That caps the wait but still costs a minute and reports only an exit code. The in-process tests (file helpers, the trust store, the signed-file checks) and the logread test have no guard at all and would simply hang. Putting timeouts everywhere does not fit, because in-process calls cannot be wrapped that way.

So I want one shared helper in support/scratch that creates the FIFO and also unblocks any reader that gets stuck on it. It should record whether it had to do so, through `Released()`. Each test then asserts `EXPECT_FALSE(trap.Released())` with a message naming the culprit. With that in place the `timeout 60` prefixes and the `<sys/stat.h>` includes can go. The assertion belongs after every use of the FIFO, including the `--hash 2` run. That way it catches both the tool's default form and its hash form, and in the other tests every reader of the path is covered.